The service facade has no way to work with face libraries. A client cannot list, add, edit or delete libraries. It cannot page through a library's members, edit or delete members, or read and rename the five custom member attributes. It also cannot tell whether a monitoring task still uses a library or a channel. The face management pages need all of this, along with change notifications in their own event groups, so that open views refresh. Library operations must reject bad names, duplicates within a type, and removal of a library a task still uses.

The facade header currently offers sessions, devices, playback, e-map, patrol and fisheye calls, but nothing for faces. The event group enum stops at PTZ (16) and then jumps to linkage (22). The helper layer now keeps members in a face_member table and stores photos under a per-library folder. It also raises event 79 to groups 19 and 21, events 80 and 81 to group 19, and event 82 to group 21. The header has to expose those groups and a matching set of calls. Without them, the members page and its benchmark (FaceAddLib followed by a 10,000-member seed) cannot be built.

I follow the existing shape: each call returns an int code and fills out-parameters, and the records come from a new face_records.h include. The group numbers 19, 20 and 21 go into the free slots before linkage so the existing values stay put. I document the codes in the header comments. Every call needs a login, otherwise 2023. FaceAddLib returns 2 for an empty name or unknown type, 7 for a name already used within its type, and 2100 past kFaceLibLimit; on success it writes the new id back into the caller's record. FaceDeleteLib returns 2106 while a task uses the library, and otherwise removes the members and their photo files. I keep isFaceLibMonitor and isFaceChnMonitor as separate queries, and they count disabled tasks too, so the UI can warn before anyone tries a delete.

FaceQueryLib returns the total count together with one window of members in id order, so paging works on large libraries without loading every photo. FaceEditInfo changes texts and attributes but leaves the stored photo alone. FaceDelete is a batch call where each item gets its own result. That fits the test harness's FailItem, which now covers FaceDelete. The attributes are fixed at indexes 1 to 5. InitCustomProperty only supplies default names for attributes the operator never renamed, so a later init cannot overwrite a rename.

Tests should pin down several things. The login failure code. The codes for an empty name, a duplicate name within a type, and the library limit. That the same name is allowed under a different type. That deleting a library used by a disabled task is refused, and that the photo files are gone after a successful delete (FacePhotoExists). Per-item results when FaceDelete has one injected failure. Paging totals on the 17-member fixture with members that have no photo or a non-image photo. And that InitCustomProperty keeps a renamed attribute.